If tavon-datalog's download gets Ctrl-C or SIGTERM partway, the process is simply killed. The dump loses the sessions already received, and scripts get no specific exit status for it. An interrupted download should stop in order, keep the reports already written, dump the sessions that arrived, and exit with a status that scripts can recognise as "interrupted".

The exit-status enum stops at kExitCommsError = 5. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-run and no dump is written. I want a distinct status. I'm using 130 because that is what a shell reports for a process ended by SIGINT, and scripts already treat it as "interrupted". That seems better than taking the next free number, 6. A signal handler can't safely touch the run, so I'll have the handler write one byte to a socket pair. A QSocketNotifier then calls run.Interrupt() from inside the event loop, and the handlers go back to SIG_DFL after exec. If socketpair fails, the run simply keeps the old behaviour.

The download help text needs the new status listed. A test should interrupt the run right after the first report is written. It should check that the status is kExitInterrupted, that only that report and the dump exist, and that the dump matches the instrument's memory for the sessions that arrived, with the rest still erased (0xFF). The comments in the enum also need realigning.